The graph Context offers no way to read or edit to-many relationships. A feed's pages, or the gallery items a post shares with other posts, cannot be listed, added or removed. Many-to-many memberships cannot be recorded at all. We need a way to list and change the members of a to-many relationship from either side, with both sides staying consistent, changes counting as unsaved work, and everything persisting through save.

Right now the Context tracks only inserted, deleted and changed objects. hasChanges looks at pendingInserted_, pendingDeleted_ and changed_, and save writes object rows and then deletes rows by Z_PK. Nothing covers join-table memberships. A one-to-many relationship can already be derived: its members are the destination objects whose to-one inverse points back at the object, so a fetch with equalsObject on the inverse is enough to list them. Many-to-many needs its own pending state. I will keep it as a std::map from a JoinRow (join table, source, target) to an added/removed flag. That way repeated add/remove calls on the same pair collapse to the last one. The map also iterates in a fixed order during the save transaction: INSERT OR IGNORE for adds, DELETE for removals. After a successful commit the map is cleared.

There is an edge case in orienting the row. Both entities see the same table, so I pick the source by comparing "Entity_relationship" against "Destination_inverse". Whichever side sorts first is the source, and adding from either end then produces the same key. hasChanges must include the pending join changes. Reads need to merge the stored rows with the unsaved changes. A test should add members from both ends, save, reopen, check both directions, then remove a member and check that the inverse side reflects it before and after save.